A PanelModify.txt switch that was saved with no extension, or saved by a word processor or TextEdit as "PanelModify.rtf", "PanelModify.txt.rtf", ".doc", ".docx" or ".text", is not treated as the switch. It is also not offered a rename. Users end up with a switch that silently does nothing. Such names should be recognised as the switch meant to be on and renamed.

Today isMistypedSwitchName returns false for any name of four characters or fewer, or any name not ending in ".txt" (compared with editDistance against u".txt" equal to zero). So "PanelModify", "PanelModify.rtf" and "PanelModify.txt.rtf" never reach the stem check. The comment treats anything added at an end as a switch put aside on purpose, and these names look like that. Really they come from an editor choosing its own format or dropping the extension. The switch's content is never read, so the name is the only thing wrong. I don't want to loosen the trailing ".txt" rule in general, because "PanelModify.bak" and "PanelModify_off.txt" must still count as put aside.

So before that check I match a short fixed list of saved forms: none, ".rtf", ".txt.rtf", ".doc", ".docx", ".text". Each must follow an exact "panelmodify" stem. I compare with editDistance equal to zero, as the ".txt" check already does, so probably case is handled the same way. The stem must be exact. A typo plus a wrong extension stays unmatched, which keeps false positives down. The test's name list needs "PanelModify", "PanelModify.rtf" and "PanelModify.txt.rtf" added. The existing put-aside cases should keep proving that ".bak" and the suffixed names are left alone.